When nothing in the result list is ticked, pressing Play does nothing, even when a row is highlighted. That is surprising. The expected behaviour is that the highlighted row plays on its own in that case. Ticked rows should still play as they do today, and Play should still do nothing when no row is ticked or highlighted.

Today btnPlayClick returns early when NextCheckedRow(-1) finds no ticked row, and otherwise plays through StartPlayingFrom(-1). I want to read the current item of lvResult, turn it into a row index with indexOfTopLevelItem, and bail out only when nothing is ticked and nothing is highlighted. If rows are ticked, playback keeps going through StartPlayingFrom(-1). If not, StartPlayingRow(highlighted) plays the single row. A null current item has to map to -1 rather than being dereferenced. I am not adding the highlighted row to the ticked set: the ticked-row path stays as it is, and the fallback applies only when nothing is ticked.

Two related changes elsewhere affect this file's playback handlers. PrepareLevelDisplay now takes a sample rate, so I pass player.SamplesPerSec(); the rate probably drives the peak meter's hold and quiet timing. ShowTrackTime now takes elapsed seconds instead of a start time in days, so tmrPlayTimeTimer has to compute (NowDays() - playback_.StartTime()) * 86400.0 itself. Tests should cover three cases: nothing ticked with a row highlighted plays only that row; ticked rows take precedence; neither ticked nor highlighted leaves Play doing nothing.